Entries read from an archive carry no usable modification time or Unix permissions: callers get only the raw DOS date and attribute words. Folders written by Windows or MS-DOS tools without a trailing slash are not seen as folders. When writing, there is no way to say which permissions an entry should have. Extraction needs all three to restore files faithfully.

Today EntryInfo exposes only dosDateTime, versionMadeBy and externalAttributes, and isFolder only checks for a trailing '/'. I want the reader to fill in a QDateTime modified, starting from the DOS time as local time via fromDosDateTime. readDirectoryRecord probably replaces it with the Unix or NTFS time when an extra field has one; that still needs a look. I also want a permissions field: the low rwx bits of the high attribute word, but only when the host byte of versionMadeBy is 3 (Unix) and those bits are nonzero. Otherwise it stays -1, so an archive that records nothing is not read as mode 000. isFolder moves out of line so it can also accept the DOS directory bit 0x10 for hosts 0, 10 and 14, which keep DOS attributes in the low byte. Testing the bit for every host would misread Unix archives.

openEntry gains a permissions argument that defaults to 0644, so existing callers keep compiling. For now Writer takes it and marks it unused. How the bits and the Unix host end up in the written header still needs a look. Tests should cover a host-0 entry with 0x10 and no slash, a Unix entry with and without rwx bits, and the DOS-time fallback.